In the lists that rank customers and break them down, a long customer name placed before two wide figure columns, such as a quantity of 15 digits and an amount of 16, pushes those figures past the right edge of the list at ordinary laptop and desktop window sizes. The user then has to scroll sideways to read the numbers that matter. The name column should give up width so that the figures stay whole in view. It should never shrink below its header's width, and it should take its width back when the list grows. Wherever a name is cut off, hovering over it should show the full text. Names that already fit should show no tooltip.

Today fitColumns sizes each column to the content measured by measureColumnContent. Nothing weighs the total of those widths against the viewport, so a wide name column simply pushes the later columns out of view. The fix belongs in ListView and not in each caller. I'll let a list mark one column as the one that yields, remember that column's fitted width, and clamp it every time the layout may change. That means after fitColumns and in resizeEvent. The room it gets is the viewport width minus the widths of the other shown columns. The result is the larger of the header width, taken as fittedWidth with no texts, and the smaller of the fitted width and that room. This lets the column grow back to its fitted width in a wide view and stops it at the header when even that is too much.

The viewport width is the tricky part. Right after a resize, and before updateGeometries runs, the vertical scroll bar may not be shown yet. So I'll work from maximumViewportSize and subtract the scroll bar's size hint when the policy is always-on, or when it is as-needed and rowCount times the default section size overflows the height left under the header. This is probably an estimate, so the tests should check the real outcome: the right edge of the last figure column lies within viewport()->width().

A shrunk name needs its full text somewhere. I'll override viewportEvent for ToolTip events. If the cell text is wider than its column, as measured by cellTextWidth, I show it with QToolTip::showText over the cell's visualRect. Otherwise I hide any tooltip already shown, so a name that fits never carries a stale one.

The unit test should use a long Chinese name and figures of 15 and 16 digits in a view 380 wide. It should pin down several things. The figures stay in view and the name is narrower than its fitted width, while the figure column keeps its own fitted width. At 900 wide the name returns to its fitted width. At 200 wide it rests at the header's sectionSizeHint. Going back to 380 brings the figures into view again. A help event on the cut name gives that name as the tooltip text, and one on a short name leaves no tooltip visible. The ranking page test should also confirm this at both screen sizes.